The engine's removal calls take a bare true or false as their last argument, so a line like removing a file with "true" or a registry value with "false" says nothing about what it does. In the file removal routines the flag decides whether an item belongs to the application itself, which a registry-only pass leaves alone, or is an installer or shortcut item that goes anyway. It is easy to pass the wrong value or swap meanings unnoticed. Callers and tests should state that choice by name, and the compiler should reject a stray boolean. Behaviour must stay the same.

RemoveFile and RemoveFolderTree each take a path and a bool. The tests pin down what that bool does. With WhatToRemove::kRegistryOnly set, RemoveFile(kExe, true) and RemoveFolderTree(kApp, true) produce no lines, leave handledFiles and handledFolders empty and leave the file in place. RemoveFile(kExe, false) and RemoveFolderTree(kData, false) then remove the file and the Data folder and report both. So true means "this is part of the application", and such items are skipped when only the registry is to be cleaned. False means the item goes regardless; in ExamineShortcut it is the shortcut file itself. A missing path passed with false produces no line either. The registry routines RemoveRegistryValue and RemoveRegistryKeyTree also end in a bool. Every call I touch passes false, and that probably means open failures are not reported.

None of this is visible where the calls are made. ExamineShortcut passes true for the product folder and false for the shortcut path, and a reader has to open the declaration to see why. Swapping the two would compile and would quietly change what a registry-only pass deletes. I want the choice named at each call.

I am adding an enum class FileKind with kApplication and kInstallerOrShortcut for the file routines, and an enum class OpenFailures with kQuiet for the current false of the registry routines. An enum class does not convert from bool or int, so every old call fails to compile until someone picks a name. That is the point. Default arguments or keeping the bool plus a named constant would let literal true/false keep compiling. Two bool overloads or separate function names for application and installer files would double the entry points for one branch. A shared enum for files and registry would mix two unrelated meanings, so I keep them separate.

Behaviour must not move. Inside the routines the old bool test becomes a comparison with FileKind::kApplication, and the registry test becomes a comparison with OpenFailures. The old true branch stays the kApplication branch and the old false branch stays the kQuiet branch. I need to update the declarations, the definitions and every caller. ExamineShortcut becomes RemoveFolderTree(folder, FileKind::kApplication) and RemoveFile(path, FileKind::kInstallerOrShortcut). The engine tests on the fake platform, the Windows engine tests, the protected-folder and folder-link tests and the report-line test all change mechanically. Any other production caller still needs a look, but the compiler will find them. The registry routines probably have a reporting counterpart to kQuiet; I should check what the true case is used for and name it to match.

Edge cases sit in the tests that mix kinds. The "items that are not handled" test covers a registry-only pass where kApplication items are skipped and kInstallerOrShortcut items are removed, including missing paths that stay silent. The case-insensitive duplicate test uses kInstallerOrShortcut throughout and must still skip the second request in another letter case after a failure. It must also still treat a trailing backslash as another entry. The protected-folder tests rely on the Windows Installer cache being requested as kInstallerOrShortcut while Program Files and drive roots come in as kApplication.

The existing expectations already pin the behaviour down: line texts, failedCount, handled-set sizes, open handle counts and whether paths survive. Those stay as they are; only the arguments change. If every test passes with untouched expectations, the renaming preserved each branch. The compile failure on a bare boolean is the guard against future mix-ups, so no new runtime test is needed for it.